Looking up a variable by name scans the whole list, and so does checking for duplicates when adding. The GUI looks names up on every tick, and with a few thousand variables that cost shows. Name lookups should stay fast as lists grow.

Today VariableByName runs find_if over FVariablesList from the back. Add walks every entry comparing names before it throws EVariableError for a duplicate, and IndexOf does a linear find by pointer. Add already rejects a second variable with the same name, so names are unique within a list and the "last of that name" rule is moot. I am relying on a variable's name staying fixed for its lifetime. On that basis I can keep a hash map from the name, viewed as a string_view into the variable, to its position in the vector. Lookups and the duplicate check become one find. IndexOf can go through the name too, and it must still compare the stored pointer, so that a different variable with the same name gives -1.

The map holds positions, so anything that removes, inserts or reorders entries, or clears the list, probably has to rebuild or shift it. Those paths still need a look. Tests should cover lookup after add, the duplicate error, IndexOf for a same-named stranger, and lookups after removing a middle entry.